Lookup fields have no program unit of their own, so nothing runs their setup or teardown when the record units start and stop. They need to be brought up and torn down in order with the other record units. Otherwise their state is unmanaged.

The kRecordUnits table lists each record unit with a name, an initializer and an optional finalizer: RefreshNesting, QNDBRecord, LookUpCtrls, StringField and BooleanLetters. There is no entry for a lookup-field unit. Now that lookup fields get their own header, its initialize and finalize routines need a slot in that table, or they never run. I include records/LookUpField.h and add an entry named "LookUpField" with InitializeLookUpFieldUnit and FinalizeLookUpFieldUnit. I place it after LookUpCtrls and before StringField, since the lookup field probably relies on the lookup controls being set up first. Whether finalizers run in reverse order still needs a look.

For this to work, the lookup field code must reach the field's value formatting. So on TCustomQNField I move FormatValue and AlignToWidth from private to protected, keeping FormatValue's comment and giving AlignToWidth one. A test should start and stop the units and check that the lookup-field initializer and finalizer each run once, after the lookup controls.